When the log list drops the end-of-log line, or when a single line is edited or deleted, the selected line should stay on the entry it was on. Today, taking out those lines resets the whole list and loses the selection. Callers also need to replace or delete one row at a time without rebuilding the list.

At present LogList::removeAll copies the string list, strips the matching entries and calls setStringList once. That was done to stay linear on large logs. setStringList resets the model, though, so any selection held by the view is lost. The same happens whenever a caller has to rebuild the whole list just to change or drop one line. I want to work through the model row by row instead: setData for a replacement and removeRows for a deletion. The model then emits row-level signals, and the selection model shifts along with them. In removeAll I walk from the bottom up, so that the indices of rows not yet checked stay valid. A log holds at most one such end line, so going row by row costs nothing. clear() no longer has callers, so I drop it. replaceAt and removeAt go into the header with comments.

The tests should pin down exact-match removal, where "END-OF-LOG: " with its trailing space survives. With row 4 selected, the selection should end on row 2 and still show "y". Also, replaceAt followed by removeAt should leave "d" selected at its new row.